The test sources are not laid out the way the project's formatter would lay them out. Call wrapping and trailing-comment alignment differ from its output. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise.

In the program-run test, the call that reopens COM1: after shutdown is wrapped after the fifth argument, leaving 0, nullptr on a continuation line. The formatter prefers to break after the assignment and keep the whole CreateFileW call on one indented line, because it fits within the column limit. The paint test has similar drift. One table row is split where it fits on one line, and another row does not fit and is not split one element per line. The trailing comments in ScrollRow are padded to a wider column than the formatter aligns them to.

I keep this to layout only, so the behaviour of every test stays the same. The same arguments and the same expectations on the handle apply. I match what the formatter emits rather than hand-tuning line breaks, so a later run leaves the files alone. No new test is needed; the existing suites should still pass unchanged, and a formatter check should report no differences.